Text fields can't scroll. scroll and maxscroll always read 1, hscroll and maxhscroll always read 0, and writes to them are ignored. The wheel, typing and caret movement never move a field's view. onScroller never fires, and Mouse listeners get no onMouseWheel. Movies with scrolling text, chat logs or custom scrollbars need real scrolling and these notifications.

In the TextField install, scroll and maxscroll are defined with getOne, hscroll and maxhscroll with getZero, and all four use readOnly as the setter. So every field reports itself unscrolled, and a script's assignment does nothing. These placeholders have to go, because real scroll state is going into a separate installer, installTextScrolling. It runs after installSelection and will define the same properties on the prototype. If the constant accessors stayed, the two installers would both claim the same names and the result would depend on install order. So I remove the constant accessors and getZero/getOne here and keep readOnly for textWidth and textHeight.

The new state is computed from layout through the library. The text input code scrolls to the caret after edits and caret moves, and it applies wheel lines only when mouseWheelEnabled is set. It also sends onScroller whenever the scroll state differs from the one last told, including once per frame for fields that someone listens to. Tests should check that maxscroll grows past 1 once text overflows, that setting scroll clamps to that range, that the wheel changes scroll, and that onScroller fires once per actual change.